Starting a form costs too much. Every control makes its window as soon as it is built, including controls on pages nobody has opened yet, and every bevel line gets a window of its own that has to be created, erased and painted. Meanwhile, controls on a page made with PageWindow::WhenShown return a null Handle() until the page is shown, so a driver or a message aimed at them fails. Windows should be made only when they are really needed. Handle() should always give a usable window, and bevels should draw without one. The visible result must stay the same.

Right now `Control::Handle()` just returns `hwnd_`, and the header says plainly that it is null while the window waits. Apart from a `TabSheet` made with `PageWindow::WhenShown`, which waits by itself, a control waits only when its parent's window waits: `CreateOwn` and `CreateStock` check `parent_->WindowWaiting()`. In practice that means a `TabSheet` made with `PageWindow::WhenShown` and its children. Everything else gets a real window in its constructor, `Bevel` included, which calls `CreateOwn` and paints itself on `WM_PAINT`. Stock controls are hooked through comctl32's `SetWindowSubclass`/`DefSubclassProc`, keyed by id 1.

I want to cut window creation at startup in three places. The first is while a form is being built. A form can hold its children back, so I add a `holdChildren_` flag, and `ChildrenWait()` becomes the test the create paths use in place of `WindowWaiting()`. The second is pages that are not shown. The page control then makes only the visible page, and a `DefersWindow()` hook lets a container leave such a child waiting when the container makes its own window. `WaitsUntilShown()` probably marks the WhenShown kind, which is made only on first show or when asked. The third is bevels, which become graphic controls with no window. `graphic_` marks them, and the container calls `PaintGraphic(dc)` at the control's bounds.

Once more windows wait, a null `Handle()` becomes common, so I make `Handle()` do the work. If the control waits, it calls `EnsureWindow()`, which also makes the waiting ancestors, and then returns the window. `Handle()` stays const, so the call needs a `const_cast`; it is acceptable because making the window is not a visible change of state. Code that must not force creation gets `HasWindow()`. Internal code that only wants the parent's window for a child being made now uses `ParentWindow()`, which reads `parent_->hwnd_` directly. Otherwise constructing a child would build its parent behind its back, which defeats the point. `TabSheet` and `CreateStock` switch to it. The `EnsureWindow` comment drops "edit text", since asking for the handle already covers that case. The grid's `CreateEditors` needs an explicit `g.EnsureWindow()`, because it may run for a grid on a page not shown yet.

For stock subclassing I replace the comctl32 mechanism with a plain window-procedure swap. `StockProc` finds its owner through `SubclassOwner<Control>` and falls back to `DefWindowProcW` when there is none. `stockProc_` keeps the class's original procedure, `CallStock` and `Route` call it with `CallWindowProcW`, and `Unsubclass` restores it on unbind and at `WM_NCDESTROY`. The grid editors follow the same pattern. That drops the commctrl include from these files, though whether anything else still links comctl32 needs a look.

There are edge cases. A graphic control has no window to invalidate, so moving, resizing or recolouring it has to invalidate its area of the container. `InvalidateGraphic()` does that, and `graphicPlaced_` remembers where it was last painted so the old spot gets repainted too. Bounds may also change between waiting and creation, for example after a layout pass, so `CreateWaitingWindow` calls a new `WaitingWindowCreating()` hook before it copies the held properties. The early return when the parent has no window must stay in place so nothing is created under a null parent.

Tests should pin down several things. A child of a WhenShown page reports `HasWindow()` false, and `Handle()` then returns a non-null window with the page's window made too. A form's children have no windows until the form releases them. A bevel creates no window yet still paints its shadow and light lines on the container, and moving it repaints both the old and the new area. A stock control still gets its class's default handling, and after destroy its original procedure is restored with `hwnd_` cleared.